A request placed in a sub-folder of the search folder is answered in that sub-folder. If a client plants a sub-folder that is really a symbolic link to a folder elsewhere, the worker reads, answers and deletes the request there, outside the search folder. Such requests should be skipped and logged, leaving the target folder untouched.

Today `SearchWorker::Serve` builds `request.path` by joining `search_folder` with the native form of the request name, takes `request.folder` from it, and goes straight to `ServeQuery` or the other handlers. So a name like "SUB\C.REQ" where SUB is a link makes the worker read C.REQ, write C.HIT and remove the request through the link. The existing test already covers planted links at the file level (B.REQ, LINK.HIT); it does not cover a linked sub-folder. I want one check in `Serve`, before any reading, and a log line when it refuses. I'll put it on `FileSystem` as `IsInsideWithoutLinks(base, path)`. The default only checks that `path` is `base` or lies under it on a `/` boundary, after trimming trailing slashes and handling a `base` of "/". The POSIX version also rejects ".." segments and calls `lstat` on every level below `base`, top down, requiring each to be a real directory.

Resolving with realpath and comparing prefixes would accept a link that points back inside, and a single check on the final folder would miss an intermediate link. `base` itself is left unchecked, because the configured search folder may legitimately be a link. A top-level request has a folder equal to `base`, so it still passes. The test should plant C.REQ outside, link SUB to that outside folder, and serve "SUB\C.REQ". Afterwards there must be no C.HIT outside, and C.REQ must still be there.